The benchmark program still builds each extraction rule from a bare integer loop counter, and it looks up rule names by that integer too. The rest of the project now identifies rules by a named rule value instead of a list position. The benchmark should follow suit so it keeps building and keeps reporting per-rule timings under the right short names.

Today the benchmark loops an int from 0 to gt::kRuleCount. It passes that int straight to gt::ExtractionRule and to gt::ruleInfo to print the short name. Elsewhere, ExtractionRule and ruleInfo take a gt::Rule now. The tests call ruleAt(index) to turn a list position into a Rule, and other code calls indexOf to go back. So the integer form probably no longer compiles here. I rename the counter to index so it isn't confused with gt::OutputMode. Then I convert it once with *gt::ruleAt(index) into a const gt::Rule and use that for both the rule construction and the printed name.

Dereferencing the optional without a check is fine only because index stays below kRuleCount. I still assume ruleAt returns a value for every index in that range. That is worth a glance in the rule table. Timing, allocation counting and the output format stay as they are. There is nothing new to test. The check is that the benchmark builds and still prints one line per rule with the expected short names.